Walking a segment through a cube zone (`CubeZone::intersectSegment`) can probably fail to end on unusual input. One case is a segment with an infinite or NaN end. Another is a very long segment far from the origin, where a unit step no longer moves the point. Such a walk should just report "no hit", leave the hit point untouched, and always return, so a bad or huge input cannot stall the caller.

The existing cases for the segment walk only use short, finite segments near the origin: hits towards +X, misses, and walks that stop short. From the test's framing, the walk seems to advance a point in steps of about one unit and check each step against the zone. That has two failure modes I want covered. First, with an end at INFINITY or a NaN coordinate, the distance or the loop bound is not a usable number. A step count or a comparison against it may never terminate, or may behave unpredictably. Second, a single-precision float above about 1.7e7 cannot move by adding 1, so a walk out there probably spins forever without getting closer to its end.

I will check the walk code and make it reject non-finite ends up front. It must also stop once a step no longer changes the point, rather than trusting a precomputed count alone. In both cases it returns false and never writes the hit. The tests should pin down both behaviours. The table-driven test gets two cases: one with an INFINITY end and one with a NaN start coordinate, both expecting no hit. A separate test walks from 0 to 1e8 along X past a zone centred at 4e7 and checks that the call returns false and that the sentinel hit value stays as it was. That test also shows the walk returns at all. Checking the non-finite values needs `<cmath>`.